Opening a project reports non-fatal problems, such as a listed file that is not there, a missing .drc, or a form text that would not be left beside its form, through the global warning popup. It does this even when a host has hooked the project's OnMessage. Such a host, or a test, cannot collect these notes, and the user gets interrupted. When someone listens to the project's messages, these notes should go there instead. The popup should remain only when nobody listens.

Today ReportMissing throws when strict and otherwise calls ShowWarning directly, so AddListedFiles has no way to route the note to the project. CutToSlot in the string-resource writer does the same when a text exceeds kMaxSlotUnits. TProjectData already has DoMessage, but it only forwards when OnMessage is set and is otherwise silent. Swapping ShowWarning for DoMessage would lose the warning for anyone without a listener. So I want a project-level Warn that calls OnMessage when it is set and falls back to ShowWarning when it is not. ReportMissing then takes the project, and CollectBlocks takes the project rather than just ResourceStrings so that CutToSlot can reach it. Strict opening still throws as before. The .drc-missing and symlinked form text notes probably come from other places that still call ShowWarning. Those sites need a look so they use the same path.

The test removes Help.res and DemoApp.drc, and makes Main.TMP a symlink to Main.pas. It then opens non-strictly with OnMessage capturing. It should pin exactly three texts: SFileNotFound for Help.res, SDrcMissing for DemoApp.DRC, and the symlink note. It compares them as a multiset because the order between scanning steps shouldn't matter. It also checks that the fixture's global warnings stay empty. It needs Format, ModelMessages and ProjectScanning for those constants. The slot-cut test changes to expect the text in messages_ and no global warning.